A tree-structured relation produced by `ins` (or written from `xml`) cannot be used as the source of an ordinary command such as `zuz`. The command does not read it as the flat records an XML document gives. Such a relation should be readable as a source, with each child record, and each parent that has no children, coming out as one flat record. That way tree results can feed the rest of the pipeline.

Right now `open_source` parses the spec, forces Read intent for data sources, and passes everything to `rel::open_relation`. Nothing there recognises a tree-structured data file, so one is opened as though it were a plain relation. The XML layer already has a path that turns a tree into flat records: `open_xml_relation` writes the document to a temporary tree relation and flattens it. I will split that flattening into its own entry point, `open_tree_relation_flat`, and add `is_tree_relation_file`, which checks the header and structure image for the tree layout. Then in `open_source`, for Read intent only, with no inline text, no foreign form, and a name that does not end in `xml`, I resolve the data file on the search path and add `.rda` when the name has no extension. If the file is a tree relation, I return the flattened file. The alias is used as the name, or the base name of the definition when there is no alias. Write intent must not take this branch, because the flat view cannot be written back, and `.xml` names already go through the installed XML handling. A missing file gives an empty path, which falls through to the normal open.

A test should run `ins`, then `zuz` the tree into a flat file. It should check that NAZEV, N and CENA list each child as its own record and that a childless parent (Praha) appears with CENA 0.